The crawl usage-error test in CliProgramTest repeats option-syntax checks (bundled short flags, a bare "--" separator, "=value" on a negated switch) that belong to the option parser's own tests. Trim it so it covers only what the crawl command decides, and keeps overlap between suites low.

CrawlUsageErrorsNameTheFault lists pairs of argument vectors and expected messages. Some of them, "-abc", "--" followed by "-v", and "--no-proxy=1", all end in "unknown or incomplete option ..." purely because of how the generic parser handles syntax. Crawl-specific rules play no part. Those cases probably already live in CliOptionParserTest, so repeating them here ties this test to parser details and means changing them in two places.

I'll drop those three cases and leave a short comment above the test saying the option syntax belongs to CliOptionParserTest. The comment stops someone adding syntax cases here again. I keep "--dir=x", "--help" and "--user-agent" without a value, since they show crawl reporting an unknown or incomplete option for its own option set. The --connections range and format messages also stay. I should still check that the parser test really covers the removed syntax forms. If any is missing, it should be added there and not kept here.